Two service test suites each start the tessaray-cli binary in their own way. The web-services CLI test has a full runner: it locates the binary from TESSARAY_BINARY_DIR, feeds stdin, kills a hung process and captures both output streams. The data-index test builds the path inline with a bare QProcess and none of that care. The two have already drifted apart and a third caller would copy one of them again. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, with stdout compared as raw bytes in both suites.

Right now TestWebServicesCli carries its own `Run` struct, a `m_program` member and an `initTestCase` that builds the binary path from `TESSARAY_BINARY_DIR` plus `/cli/tessaray-cli` and skips the suite if the file is missing. Its `cli()` starts a `QProcess` with `--data-dir` pointing at `data().path()`. It writes the given input and closes the write channel. It waits up to 60000 ms and kills the process on timeout. It reports -1 unless the exit was normal and decodes both streams with `fromLocal8Bit`. The data-index test does the same job in a few lines: it builds the path inline, calls `waitForFinished(60000)` under `QVERIFY`, never closes stdin, never kills, and reads stdout as a `QByteArray`.

That is the real problem. Starting the CLI is a small protocol, and only one of the two copies follows all of it. I will move it into a shared header that both suites include, exposing a static run function that takes arguments and optional stdin bytes. It returns the exit code, stdout and stderr. I want that runner to keep the careful behaviour of the web-services version: close stdin, kill on timeout, return -1 for an abnormal exit. Then the index test gains it for free. I still need to check that the shared runner keeps these properties and decide how it treats a missing binary. The `QSKIP` in `initTestCase` goes away with the method, so that case has to be handled in the runner or somewhere else.

I am not making the shared runner add `--data-dir`. The index test starts the CLI without it today and should keep doing so. In TestWebServicesCli I keep a thin private `cli()` that puts `--data-dir` and `data().path()` in front of the caller's arguments and forwards the input. That keeps every call site in the suite unchanged. A member helper fits here because the data directory belongs to the fixture, while the runner itself needs no fixture state.

On stdout type I go with bytes. The index test already compares raw bytes. The web-services test decoded with `fromLocal8Bit` and then called `toUtf8()` again before `QJsonDocument::fromJson`, which round-trips through the locale for nothing. With `out` as a `QByteArray`, the `cycle` and `whoami --json` checks pass it straight to `fromJson`. The tab-separated expectations become `QByteArray` literals, and `isEmpty()` still works. Stderr is used as text: `refusals` calls `section` on it to get the first line, `failuresNameTheirCause` compares it to a `QString` with `%1` replaced by the server address, and `qPrintable` wraps it in messages. So I expect stderr to stay a `QString` in the shared type. I will confirm that against the header so those comparisons still compile as text comparisons.

Other edits follow from this. Every local of type `Run` becomes the shared type, including the `const` ones in `refusals` and `failuresNameTheirCause`. Both files drop `<QProcess>` and include the new header instead. The index test replaces its two manual starts with two calls to the runner, reusing one result variable. The build also has to compile the header into both test targets, which I still need to wire up.

The existing assertions are the tests I rely on. They must still pass with exactly the same expected bytes: `cycle` text and JSON, login and whoami output, region change to `ap`, refusals with their exit codes and first error line, failures with exit code 1 and empty stdout, and the two index refresh lines. If `whoami --json` still yields `last_name` "Demo" after the change, the bytes-to-JSON path works. If a refusal's first error line still matches, stderr survived as text.